A local endpoint without pollable descriptors, which runs through threads, does not always see the end of its output when the tunnel finishes. If the local side closes its input first and the relay then answers with its remaining bytes and its own end, the tunnel completes, but the local side's output stays open. Anyone reading it waits forever. The same can happen in the other order, depending on thread timing. Once the tunnel is over, the local side should always get every byte followed by end-of-file, whichever side ended first and without having asked for a half-close.

When the thread-based port shuts down, it calls Close on the pipe so that any Read or Write under way returns, and then joins the reader and writer threads. Closing the write side is left entirely to the writer thread, which does it when it sees the relay's end. That leaves two gaps. First, the tunnel can finish the instant its last piece goes out, so the writer thread may be joined before it gets its turn to close. Second, if the local side closed first, nothing ever asks the writer to close. A pipe's Close does not help: once its reader has been closed, it leaves the writer open. So the descriptor the local side reads from never reaches end-of-file.

The fix belongs at the end of the shutdown path, after both threads are joined. At that point nothing more can be written, so the port can close the write side itself if no one has yet. I plan to use the write_closed_ flag under mu_, which is probably what the writer path already uses to record its own close. I check and set the flag inside the lock, then call CloseWrite outside it, so the close happens exactly once whichever path gets there first. I prefer this to making the pipe's Close also close its writer. That would change the pipe's behaviour for every caller, and the code shows that Close deliberately leaves the writer alone once the reader is closed. The port is the one that knows the tunnel is over. CloseWrite's result is ignored, just as Close's is, since this is teardown.

One edge case is the writer thread closing the write side at the same moment as shutdown. The flag under the mutex prevents a double close. Another is the writer thread still being blocked when Close is called. It is joined before the check, so by the time the flag is read there is no competing writer.

The existing test, where the endpoint works through threads, claims to cover the relay-ends-first order. In practice its writer closes the input as soon as it has sent everything, so which side ends first depends on timing. I want that test to be deterministic. Its writer should wait until the reader has seen the end of the down stream before it closes the input, and a promise and future between the two threads give me that wait. The test already checks the down bytes in full.

A new test should pin down the other order. The local side writes a little and closes its input. The relay reads up to the negative acknowledgement (header 0xFFFFFFFF) and checks that the up bytes arrived. It then sends a larger pattern and its own end. The tunnel must finish without error, and a reader thread on the output must see every byte and then end-of-file. If the output is left open, joining that reader hangs, which is exactly the failure I am fixing.